Integrative scanning of very short sequences is unreliable at the edges. When a strand is barely longer than the window's half-width, or shorter than motif length plus half-width so that the circular wrap is shorter than the scan reach, reported hits can point outside the text or carry a site that is not the strand's real circular window. Every hit should be in range and match its strand. An extreme cut-off such as -1e300 should also just report everything.

The existing test covers strands shorter than the half-width being skipped, but nothing checks what happens just above that limit. With intervals(-10, -2, 3, 6) and motif length 5, the risky lengths are around L, h + 1 and L + h, where the wrap is shorter than L + h. There the scan probably indexes past the text or misplaces reverse-strand positions. I also want the cut-off at -1e300 so every candidate is reported. That pushes WindowKernel::boundFor into range it can't handle: (cut - floorSum) * scale may not be finite, so I return the default bound and let the exact path decide rather than compute a threshold from a non-finite value.

The test sweeps lengths 1 to 40 over random ACGTN text with a RandomTermScorer. Hits must be empty exactly when n < 11. For each hit I map the position back to a start on its strand: the position itself on the forward strand, size minus the position on the reverse-complement one. The start must be non-negative and below size - 1. The site must equal circularWindow of that strand at that start with length 5, and the reported score must equal the scorer applied to the site. This covers both range and content.